Every sketch widget keeps its own private copy of a pixel-size font helper and a filled-head arrow helper, and the copies have already drifted: the arrowheads are sized by different formulas. I want one shared set of drawing helpers so all sketches draw titles and flux or phasor arrows the same way.

Today `setDrawingFont` in namespace dravik only sets the pixel size and italic. The zigzag and KU sketches each define their own `setPixelFont`, whose third argument means bold, plus an `arrow` that draws a flat-capped line and a filled triangular head at `to`. The zigzag copy sizes the head as 5 + 2·width and the KU copy as 4 + 2.5·width. I'll add a `bold` parameter to `setDrawingFont` after `italic`, defaulting to false, so existing callers keep their meaning. I'll move the arrow into this file as a shared function using the KU formula. At the widths the zigzag sketch passes, 2 and 2.2, the two formulas give nearly the same head, so its look barely shifts.

The trap is argument order. An old `setPixelFont(p, 13, true)` must become `setDrawingFont(p, 13, false, true)`, or the title turns italic instead of bold. The arrow still returns early when its length is under 1, after setting the pen, and it leaves the brush as NoBrush. The header needs a forward declaration of QColor. I should check that this file includes `<cmath>` for `std::hypot`. A test should check that bold and italic are set independently and that a zero-length arrow draws nothing.